Two gaps in the headless counter logger. First, when the log file cannot be written (a full disk, or its folder deleted mid-run), a run should not end as if all went well. Whether it ends after --cycles or on SIGTERM, it should exit with 4 and print the reason. Second, log rotation should work: after a rotating tool renames the file and sends SIGHUP, logging should carry on in a fresh file at the original path that starts with the header. No row may be lost or written twice, and a SIGHUP without a rotation should change nothing.

The headless test suite already covers a clean run: three cycles give three rows, SIGTERM leaves whole lines, and an absent port exits with 3 and "could not be opened: No such file". Nothing covers the log file itself failing once the run has started, or the file being moved away under a running program. Unattended setups need both. A collector that keeps polling while every row is dropped, and then exits 0, reports nothing useful. A log that can never be rotated just grows, or keeps filling a file that has been renamed.

For write failures I want one rule that holds however the run ends: exit code 4 and a line containing "the log could not be written: " followed by the reason. The failure probably surfaces late, when a buffered write is flushed or the file is closed, not when a row is formatted. So the error has to be remembered as it happens and decide the exit code at shutdown. The shutdown is either the --cycles count running out or a signal, and those are two separate paths, so both need the same check.

I pin this with three scenarios against a slow simulator (250 ms delay per reply). The first writes to /dev/full with one cycle of "--read dc". The second removes the folder before the last of three --cycles. The third removes the folder and then sends SIGTERM in the middle of a cycle: a row lands at the end of a cycle of three 0.25 s replies, so the next cycle runs from about 0.23 s to 1 s later, and a 600 ms sleep lands the signal inside it. That case checks that a pending failure is not lost because the signal cut the cycle short.

For rotation the usual contract is simple. The tool renames the file, some time passes, then it sends SIGHUP. Rows written in that window must keep going into the renamed file through the still-open handle. Only on the hangup do I close it and open the path again, writing the header if the file is new. I do not watch the path for renames, because that would race the tool and could split rows in the wrong place. A second SIGHUP with no rotation in between reopens the same existing file. It must append and must not truncate it or write a second header. Each reopen announces itself as "reopened <path>" on stderr.

The rotation test has to prove no row was lost or repeated. It waits for rows in the renamed file after the rename, sends SIGHUP, waits for the new file to hold the header plus a row, sends SIGHUP again, and waits for at least four lines. It then terminates and expects exit 0 and exactly two "reopened" messages. Both files must start with the header. Their data rows together must equal the count in the "N rows written" summary, and the timestamps, parsed as ISO with milliseconds, must strictly increase across both files. That last check catches a duplicated row, a stray header inside a file, or a reordering at the switch.

The test needs QDateTime, QRegularExpression and csignal for ::kill with SIGHUP. The signal handling and exit-code work in the program itself still need a careful look, especially how a flush error raised during a signal-driven stop reaches the final status.